The crosscheck of independent reports does not yet cover decks where the printed effects carry fractions down to nearly the last bit. Steady rates of 200000 acre-feet a day over 35 years, with leap phases and steps up and down, should produce identical reports whichever computation or thread count is used, so precision drift cannot slip through.

Today IndependentReports loops over three decks, "zero_factor_odd_rule", "late_output_tail" and "format2_long". Each one runs once with no environment setting, once with VEK_SUPERPOSITION=reference and once with VEK_THREADS=3, and the reports are compared. None of these decks stresses the printed precision of effects. A large steady rate such as 200000 acre-feet a day pushes the fractional digits of the effects close to the last bit of a double. That is exactly where the fast superposition, the reference computation and the threaded split could round differently, and where a one-ulp difference would show up in the printed report.

I am adding a "fine_fractions" deck to the same loop rather than writing a separate test, so it gets all three environments for free. The deck probably needs to exist in the fixtures this test reads from, and that still needs checking. It should span 35 years so several leap phases are covered, and it should include steps up and down in rate. The comment above the test also needs to describe the new deck.